GetContextMenuHandler returns a raw pointer to a freshly created handler, so it is not clear who has to delete it, and leaks or double frees are easy to make. The handler's ownership should pass explicitly to the caller.

Right now the DrawObject base class returns a raw YAContextMenuHandler pointer (nullptr by default). Overrides like PlotDocContext and the test TextFrame hand back a new object that the selection entry is supposed to own. The header comment even says the pointer is raw only because the handler's class lives in the view layer. I want the signature to be std::unique_ptr<YAContextMenuHandler> so that the ownership transfer is in the type. Keeping a raw pointer and documenting it is not enough, because nothing enforces it. A unique_ptr return needs the complete type wherever it gets destroyed, so this file pulls in framework/context_menu.h. The header's stale "raw pointer" remark probably needs a look too.

Every override has to follow. In the test, TextFrame switches to make_unique. The callers that store the result in the selection entry still need a check that they take the unique_ptr rather than wrapping it again. A test should pin down that the handler is destroyed exactly once when the selection goes away, which is what the WatchedHandler test double's handlerGone_ flag watches for.